Tallyvolt logs battery percentage, AC status, battery state and CPU usage, but not how much power the machine is drawing. Power draw is the most direct measure of what drains the battery, so we want it as an opt-in setting. When the setting is on, each log record should carry the current draw in watts, the stop footer should give the run's average power, and the window should show the current figure. The value is "Unknown" when it can't be read, and negative while charging. When the setting is off, logs and the window stay exactly as they are today.

Right now the dialog class keeps the battery, burn-rate and CPU texts, plus a time-weighted CPU average that restarts with the start reference. The log's header, records and footer have a fixed set of five columns. Power readings probably already reach Update through the power status it reads, because that code has a `power.powerWatts` optional. That value is never shown or logged. The cause is simply missing plumbing and a setting to gate it.

I'll add a `SetPowerDraw(int)` setting stored in `m_powerDraw`, defaulting to false so existing users' logs keep their format. The power text becomes a member that starts as "Unknown". It gets its own shown-text cache, so `ShowFigure` skips redundant label updates the same way it does for the other figures. For the average I'll reuse `TimeWeightedAverage` rather than invent a running sum. It restarts alongside `m_cpuAverage` when the start reference is taken, and it only receives samples whose watts are known. So unknown readings don't drag the mean toward zero. `PowerAverage()` returns an optional that is empty until the first known sample, and the footer prints "Unknown" in that case rather than a misleading "0.00W".

Elsewhere, the log helpers gain optional trailing parameters: a power column flag on `StartHeader`, a power text on `Record`, and an average text on `StopFooter`. Their defaults keep the old output unchanged. `OpenLog`, `ReopenLogIfDeleted` and `CloseLog` pass the setting through. The window needs an IDC_POWER control that is only updated when the setting is on. How the setting is read from configuration and persisted still needs a look. A tiny negative value such as -0.004 must format as "0.00W" and never "-0.00W", and I need to decide that rounding rule inside `PowerText`.

Tests should pin the formatting (two decimals, a "W" suffix, negative values while charging, the no-negative-zero rule, "Unknown"). They should also check that `ParsePowerText` rejects near misses like a lowercase "w", a missing unit or stray characters. They should confirm that header, record and footer gain the column only when asked, and that the default-argument output matches the explicit false case.